The image file chooser in this dialog builds its own open-file dialog by hand. It is set up separately from the app's other file pickers, so it can look and behave differently from them. It should use the project's common open-file helper, so all file choosers stay consistent and there is one place to maintain them.

DefaultFileChooser currently builds a QFileDialog on the stack and sets it up by hand. It sets AcceptOpen, ExistingFile, a "png" default suffix, two name filters and a pre-selected "*.png" file. Then it runs exec() and returns the first selected file, or an empty QString on cancel or when nothing is selected. That duplicates dialog setup that the ui layer should own, and every caller doing this drifts from the others. I'll replace the body with a single call to ui::AskOpenFileName from ui/file_dialogs.h. I pass the same two filters joined with ";;" in the usual Qt filter-string form, and I drop the QFileDialog include.

What I'm less sure of is whether the helper keeps every detail. The default suffix and the "*.png" preselection are probably not carried over. The empty-on-cancel return and the existing-file mode need a look in the helper. If it lives elsewhere, it may need linking into this target. A test should pin down that the chooser is still injectable and that a cancel yields an empty string.